Rebuilding the tags of a compound index bag is far heavier than it needs to be, even when the bag is opened exclusively and no one else can see it. Every old page it overwrites goes to the journal first, so a rebuild writes the bag roughly twice. Ordinary commits are also wasteful: a commit of many appends copies each changed page several times and often writes pages one at a time. I want an exclusive rebuild to leave the old bag whole until the new one takes its place, with no journaling of old pages. A rebuild killed part way must leave a usable bag and no lasting debris. Everyday commits should copy and write less.

Today write_dirty encodes each changed node into its slot in dirty_pages_. It then builds a JournalImage that holds its own copy of every old page, either from written_image or from a pread of neighbouring pages into a local string. encode_journal then copies all of it once more into one string. write_pages only joins neighbouring pages into runs when the commit has at least 64 pages. Below that it writes page by page. Afterwards, for a commit under 64 pages without a kept lock, it swaps dirty_pages_ into last_written_. For a rebuilt tag this means megabytes journaled and copied, and for small commits many small writes.

For a rebuild under a kept lock I write the whole new bag into a work file beside it and rename it over the bag, instead of journaling. Before the rename, the old bag is untouched. After it, the new bag is complete, because I fdatasync the work file first, as a packed table is. The journal path cannot give that cheaply, since every overwritten page needs its old image. I need open_work to create and truncate the work file, take the presence lock on it, and copy the bag's permissions. I need discard_work to close and unlink it. replace_with_work truncates the file to size, syncs it, takes the bag lock, and renames. If any of those steps fails, it removes the work file and rethrows. On success it unmaps the header map, adopts the work descriptor as the bag's fd, and forces a full re-read with seen_size_ = -1, drop_cache and refresh. Adopting the descriptor needs a release on UniqueFd. Elsewhere, install_tags must take this path when can_replace holds, and write_tree must accept any sink that takes pages, not only CdxFile. A writable open must also delete a leftover work file, but only if no other process holds it (file_in_use). Otherwise a rebuild still running elsewhere would lose its file. A read-only open should leave it alone.

For ordinary commits I keep reusable buffers on the object. Nodes are encoded into encoded_, and out_ holds (offset, pointer) pairs in file order, merged with the raw dirty_pages_. Where a raw page and a node share an offset, the node wins. The journal is built straight into journal_buf_, using start/add/finish helpers in the journal code, so encode_journal shares that code. On a failed write I decode that buffer to undo. Pages at or past the old size still get no old image. Buffers above 8 MB are dropped so a rebuild does not pin memory.

write_pages always forms runs now, capped at a megabyte. It may also bridge a small gap when every page in the gap has a written_image and the gap stays within the same or an adjacent 4K block. Those pages are rewritten unchanged, so they need no journaling, and a torn write leaves them as they were. last_written_ keeps copies only for commits under 64 pages without a kept lock, since out_ points into buffers that get reused.

With a kept lock, read_page can also serve pages from written_image instead of doing a pread.

Tests should cover several cases. A rebuild under exclusive open must produce a valid bag and leave no journal growth. A kill before the rename must leave the old bag intact and a work file that the next writable open removes, while an open when the file is in use must keep it. A node changed after its raw page was queued must end up with the node's bytes. A failed write must still be undone from the rebuilt journal. Gap-bridged runs must leave every page byte-identical.